The descriptor-exhaustion flood test fails when the process's open-file limit is already at or below the headroom it asks for, because nothing gets lowered and the test treats that as a failure. An already tight limit serves the test just as well, so it should run.

Right now DescriptorLimit counts the entries under /proc/self/fd, adds the headroom, and calls setrlimit only when that target is below the current soft limit. lowered() reports whether that call happened and succeeded. The flood test asserts lowered(). If the soft limit already sits at or below open plus headroom, as it might under a strict CI or sandbox ulimit, nothing is lowered and the test fails, even though the process can already run out of descriptors with a few hundred sockets. What the test needs to know is whether the limit is tight enough, not whether this object changed it.

So I'll keep lowered_ for the destructor, which still only restores a limit it actually changed. I'll add an inForce() flag that is true either when the existing limit is already at most the wanted value, returning early with nothing to give back, or when setrlimit succeeds. The test's assertion switches to inForce(). The early return comes after the /proc error check, so a failed count still leaves both flags false. The header comment should also say that a limit already that tight stays as it is.